When a program working in the universe folder is killed partway through, it leaves debris that no later start ever deals with. Game logs and box scores may be left that no index lists. A saved game may be written but never entered in the saved-game list, so the player is never offered it again. Start-up should tidy this up and put such saved games back on the list, telling the player it did so. It must never do this while another program is using the same folder, because that program may be about to list the game itself.

Today the start-up loader only reads: it hands back settings, the saved-game list, the universe names, the fixed tables and the name counts, or it throws FatalError, and its header promises it writes nothing. A run killed between saving a new game (or a Save As) and adding its entry leaves a .fga and a .frc that nothing names. A list whose count was lowered hides games in the same way. Orphaned logs and box scores build up too. Nothing reclaims any of it.

The difficulty is that the same files look identical when another live program is midway through the same sequence. So I want every program to hold the universe folder, shared, for its whole run, and start-up to hold it exclusively only when it finds no one else there. I'll put flock on a descriptor for the directory itself inside a small UniverseLock. It first tries LOCK_EX | LOCK_NB. If that fails, it waits for LOCK_SH, retrying on EINTR. A separate lock file would itself become debris. A flock, by contrast, goes away when its holder dies, which is the exact case this is about. If the folder cannot be opened, alone() stays false and the sweep simply does not run. After cleanup, Share() lets other programs start beside this one. StartupResult keeps the lock through a shared_ptr so it outlives the loader for the whole run. The header comment now says the loader writes only for this cleanup, and the notices comment now includes games left out of the list.

Relisted games get the description Save As would give, dated from the file's mtime, plus a notice. Games with an unfinished commit record or a missing .frc are skipped. Tests should cover two things: a killed child's unlisted game comes back with a notice, and nothing is touched while a second program holds the folder.